The backup-list console command carries its own private copy of the plumbing that every console command needs. That covers an error/activity sink writing to standard error, the settings-file check, and building the program core with a failure message. Other console commands such as --check and --prune need the same behaviour. Keeping a separate copy here lets wording and behaviour drift between commands. The list command should use the shared console helpers so all commands report settings problems and startup failures the same way. Its output should stay as it is: the list alone on standard output, errors on standard error.

RunList's file currently defines a local ErrorLines class that is both MessageBoxes and ActivitySink. It writes "Error: " plus the text for errors and plain activity lines to err, guards the stream with a mutex, and counts how many errors it has shown. It asks TGlobal(lines).SettingsFileProblem() whether the settings file is usable. It then constructs ProgramCore inside a try/catch that prints "Error: " and the exception text. After reading the register it returns 1 if any error line was shown. This duplicates what the other console commands need, and the comment even points out that the settings check is meant to match --check and --prune.

I'll include app/ConsoleParts.h and drop the local class along with the <mutex> include. In its place I'll use StreamActivity and StreamBoxes over err, SettingsFileProblem(err), and MakeCore(activity, boxes, settings, clock, err, "Error: "), which returns an empty pointer on failure. Passing the "Error: " prefix keeps the startup failure text the same as before. I'm keeping the activity and boxes as two objects rather than recreating a combined class, because other callers likely want them separately. The "the settings' own error line says why" check now reads boxes.shown(), so StreamBoxes must count shown errors the way ErrorLines did. Before relying on this, I need to confirm that StreamBoxes exposes shown() with that meaning, that it prints the same "Error: " prefix and flushes per line, and that its writes are serialised if preparation can report from more than one thread.

One thing to check: SettingsFileProblem(err) now takes the stream, so any messages it emits while probing go to err just as they did through ErrorLines. The ProgramCore include is dropped here, so ConsoleParts.h probably has to bring it in, since std::unique_ptr<ProgramCore> is still named. The other console commands probably still hold their own copies and should move to the same helpers as well.

Tests should pin down several behaviours. An unusable settings file prints "krvbackup: " plus the problem and returns 1. A core construction failure prints "Error: " plus the reason and returns 1. An unreadable register still gives the escaped message. A settings error reported during preparation makes the command return 1 while standard output stays empty. A clean run writes only the list, in text or JSON, to standard output.